The alphabet tests for `cleanSequence` are split across two nearly identical tests that each repeat `EXPECT_EQ(cleanSequence(...), ...)` line after line. A failure reports only the two values, not which input caused it. The comment that marks the "not codes" cases also sits above a case that is in fact a valid code, which misleads readers. I want one compact test that covers the same inputs with a clear grouping, where any failure names the input that broke. The aim is that this part of the suite stays easy to read and to extend.

Right now there are two tests for `cleanSequence`. `CleanSequenceKeepsAlphabetInOrderAndCase` checks plain filtering: the empty string, spaces, digits, dashes, quotes, uppercase `U` and lowercase `n`, and multi-byte scalars being dropped. `CleanSequenceRemovesModificationCodes` checks slash-delimited modification codes: `/5Phos/`, `/56-FAM/…/3BHQ_1/`, the non-overlap case `/a/b/` giving `b`, a code measured in scalars, and several inputs that are not codes. Every case is its own `EXPECT_EQ`. When one fails, the output shows the actual and expected strings but not the input, and some inputs contain newlines or raw UTF-8 bytes, so the case is hard to identify.

There is also a small honesty problem. The comment "Not codes: empty, white space, line break, more than 32 characters, unclosed." sits above the 32-character case, which expects `"T"`. That case is a code being stripped, because exactly 32 characters is still allowed. Only the 33-character case is over the limit. A reader going by the comment gets the boundary wrong.

I plan to fold both tests into a single table of input/expected pairs and loop over it, streaming `input` into the failure message. I could keep two tests and just add `<< input` to every line. That fixes the diagnostics but keeps the repetition and the split, and the split buys little: both tests exercise one function and one rule, keeping alphabet scalars and dropping whole codes. I could also use a parameterized gtest suite. That is heavier than these short cases need, and the loop keeps everything visible in one place. While building the table I'll move the 32-character case above the comment so the comment lists only real non-codes. I'll keep the 33-character case, `AC//GT`, the whitespace and line-break cases, the unclosed `/5Phos ACGT` giving `hsACGT`, and the trailing `ACGT/` below it. Every existing input and expected value carries over unchanged, so coverage stays the same.

Some details need care. The table is built from a mix of literals and `std::string(32, 'A')` concatenations, so the element type should be `std::pair<std::string, std::string>` to avoid pointer/string mix-ups. The loop uses structured bindings, so the build probably already targets C++17, but that is worth confirming. The needed headers for `std::pair` and `std::string` should be checked too. Streaming inputs that contain `\n` or multi-byte bytes into the message is harmless. The printout may look odd, but it still identifies the case.

The related row-table tests get the same consolidation: one test that checks gaps, an empty middle row, an explicit empty cell, the later cell of a column winning, and the resulting `maxWidth`. Here the test should pin down exactly what it did before: every listed input maps to its listed output, the exact 32-versus-33 boundary, and non-overlapping code matching. It should also make any regression point straight at the offending input.